Saving a preset whose name contains a dot loses part of the name. "Mr. Bass" is saved as "Mr.parl", and "Lead 2.2" is saved as "Lead 2.parl". The second case can even offer to replace an unrelated existing preset. A dot should count as part of the preset name. This should hold in the editor's save dialog and in the render tool's --save-preset alike.

Today PresetManager::withPresetExtension returns the file unchanged when its name already ends in the preset extension. Otherwise it calls withFileExtension, which treats everything after the last dot as an extension and swaps it out. So "v1.2 Lead" becomes "v1.parl", and "Lead 2.2" collides with an existing "Lead 2.parl", which triggers the overwrite prompt for the wrong preset. The fix is to keep the early return for names already ending in .parl (case-insensitive, so "Loud Lead.PARL" is left alone) and otherwise build a sibling file from the full file name with the extension appended. I'm choosing to always append rather than to keep a list of "real" extensions. Any list-based guess would still misread names like "Lead 2.2", and users type display names here, not file names. One consequence is that "Lead.txt" now becomes "Lead.txt.parl", which is the consistent result.

The existing tests have to follow. The PresetFolders case table needs the new expectations. The editor test that used "Lead.txt" to show two inputs mapping to one file should use "Lead.parl" instead. I also want the editor test to pin down that saving "Lead 2.2" asks nothing, creates "Lead 2.2.parl", and shows "Lead 2.2" in the dropdown. For the tool, a test should check that "Mr. Bass" produces "Mr. Bass.parl" and no "Mr.parl".